The saturating conversion from a double to a 16-bit integer spells out its upper and lower limits by hand, in two separate comparisons. It should read as a single obvious saturation step while giving exactly the same results: halves rounded to the even neighbour, and out-of-range values pinned to the qint16 limits.

Today clampToInt16 rounds with std::nearbyint, which takes halves to the even neighbour, and then checks the result twice. If it is at or above the qint16 maximum it returns the maximum. If it is at or below the minimum it returns the minimum. Otherwise it casts. A standard clamp over the rounded value, with both limits converted to double, followed by one cast to qint16, gives the same results in one expression. A value exactly at a limit passes through the clamp unchanged and casts exactly. Anything past a limit, infinities included, lands on that limit. Every clamped value is a whole number inside the qint16 range, so the final conversion is exact. This needs <algorithm> included.

One case needs care. A clamp passes NaN straight through, and casting NaN is undefined. The function returns 0 early for some condition. That guard probably catches non-finite input, but I will confirm it covers NaN before relying on it. Tests should pin down halves going to the even neighbour, values exactly at both limits, values just past them, both infinities, and NaN returning 0.